The custom line-spacing text is checked in two places, the options caption and the print's ESC 3 n command, each with its own copy of the "sign and digits, no blanks, fits in 32 bits" rule. The copies can drift apart, so a value the dialog shows may not be the value that prints. One shared, strict reading is wanted.

Today parseCustomSpacing in the print options code checks the text against a regular expression for an optional sign and ASCII digits. It also calls QString::toInt, which rejects values outside the 32-bit range, and falls back to 0 when either check fails. The print path that builds ESC 3 n makes the same kind of decision and throws TolvaneError on bad text, probably with its own check, which needs a look. Two copies invite drift, so I'll declare one strictDecimal in the shared header, returning std::optional<std::int32_t>. Each caller then keeps its own policy: value_or(0) for the caption, and a throw for the print.

parseCustomSpacing no longer needs the QRegularExpression include. The ESC 3 n code should probably call the same helper. Tests should accept "+5", "-0", "2147483647" and "-2147483648", and reject "2147483648", "", "+", " 1" and "1 ".